Every frame cropped for the GUI gets a freshly allocated block, even though the GUI keeps handing back finished frames of the same size. Large frames should reuse memory the GUI has returned while a session is running, so the next one avoids fresh pages.

Right now crop_rect mallocs exactly row_bytes times height for each frame. It adopts the block into Bytes and throws bad_alloc if the allocation fails for a nonzero size. When the GUI's runtime is done with the frame, korvane_release_u8_buffer simply frees it. For multi-megabyte frames that means a fresh block, and probably fresh pages, on every cut. I want a small store of returned blocks. The release function gives blocks back to it, crop_rect takes from it, and Shared holds a use of it so blocks are kept only while at least one session lives. crop_rect then asks the store for size bytes. Since every byte is overwritten, a reused block needs no clearing, and the malloc, bad_alloc and their includes go away from this file.

The edge cases the test should pin down are these. Without a session, a returned block is freed. With one, a returned 2 MiB block comes back for the next frame of that size with correct pixel contents. A much smaller frame does not take it. Tiny blocks are not kept. At most kMaxKept blocks are held. Ending a nested session keeps the store, and ending the last one empties it.